Deleting a task, clearing a day or period of tasks, or postponing a task fails on a database that has no UID binding table. The same happens when deleting or renaming holidays and when removing reminders. These are ordinary edits and should work on such databases, with the binding upkeep skipped. Export and import do depend on the bindings, so on those databases they should refuse with a clear error.

Right now every task operation that touches bindings builds a UidBindings::CBindings from m_strConnection alone. DeleteTask unbinds the deleted task, DeleteTasksInPeriod calls UnbindTaskDays for the period bounds, and PostponeTask calls UnbindEveryPlace for the next day's identity. Each of these runs SQL against uid_binding, and on a database without that table the query fails, throws CDbError, and the whole operation fails. The cause sits in CBindings, which assumes the table exists. So the fix also belongs there: the constructor takes a `present` flag, and every step returns nothing, finds nothing or does nothing when the flag is false.

I pass the store's m_bUidBindings at each call site but the export walk's, which passes true. The other option is a guard around every call, which would spread the same check everywhere. Reminders and holidays get the same treatment. Export and import really need bindings, so they go through a check that throws a clear error instead of silently dropping UIDs. The export walk can assume bindings exist because of that check. Tests should delete, period-delete and postpone tasks on a database without the table and expect success, and should expect export and import to fail there.